The sample-data tool writes only the synthetic data set and the online folder. It does not give the game's minimal data folders, the ones a game actually starts from, in a ready-to-use form. Anyone who wants to run or test the game on the sample data has to assemble those folders by hand. The tool should also write those folders under the output directory, and its help text should say so.

Right now main calls write_sample_data on OUTDIR. It then writes the online folder into OUTDIR/online, stamped with the current time. The header comment and the --help text describe only those two outputs. The game's minimal data folders are a distinct product that should come from the data set itself. Copying them from what was just written keeps them consistent with the synthetic files, instead of generating them a second time. I plan to call a function from the new game_folder_data header, write_game_folders, with the freshly written OUTDIR as the source and OUTDIR/game-folders as the destination. The call goes right after write_sample_data, because the copy depends on that data already existing, and it sits inside the same try block so any failure reports through the existing exception path.

The tests will probably reuse the same variants: a testing helper copies a named variant, "complete" by default, into a temp dir and builds a Game over it. The tool and the tests should therefore agree on the folder layout. The header comment and the help string need updating to name the new game-folders subfolder. A test should check that after a run each variant folder exists under game-folders and that a Game can be built from it.